The BinAudioFormat test file does not match the project's formatting style. A struct is declared on one line, and the namespace-closing comments use one space before the `//` instead of two. It should conform so that the formatter reports nothing and later diffs carry no whitespace noise.

This is a formatting-only pass over the test file, with no behaviour change. The local `Case` struct in `NoReaderForSamplesThatCannotBeDecodedAndNoWriterEver` is declared with its braces and members on a single line. The project's style probably puts braces on their own lines, as the surrounding code does, so I expand it into the multi-line form. The members `channels`, `bits` and `rate` stay the same and in the same order, so the structured binding in the loop is unaffected. The two `} // namespace` closers use a single space, and the formatter's convention is two spaces before trailing comments.

I am deliberately not touching test logic or assertions. Other files may get the same treatment, but I would check each against the formatter rather than assume. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over this file should produce no further edits.